The LX-16A and Dynamixel bus drivers each carry their own copy of the loop that reads serial bytes until an answer shows up or the deadline passes. The copies already differ in small ways, such as chunk size. The serial port should offer this once, so both drivers share a single tested loop.

Today each driver's request routine clears `input_`, reads chunks with `port_.receive` until the deadline, and drops everything when the next chunk would push past `kInputCapacity`. It then scans from a `start` offset that it carries between arrivals. Apart from chunk size and capacity, only the scan differs between the two. I want a template on `SerialPort` that owns the gathering. It takes the caller's vector and a predicate that is run after each arrival, and returns true once the predicate is satisfied and false at the deadline. Each driver keeps its own packet scanning and its own failure text, captured by the lambda. A bad checksum or CRC still ends the wait, because the lambda returns true with the failure text set.

The limit I use is `input.capacity()`, not a constant, since both drivers `reserve` `input_` to their capacities. The clear happens before the insert, so as long as the capacity is at least the 256-byte chunk, nothing ever reallocates. The lambda rescans from zero on each arrival instead of keeping `start`, which is simpler and cheap at these sizes. A test should pin down three cases: success on a split answer, the clear on overflow, and false at the deadline.